When every lint check is skipped, whether by an empty selection or by skipping each one, or when no check finds the files it needs, the lint command reports success as if the server were clean. Such a run should fail with a clear message unless the user passes --allow-empty.

Right now `lint` builds its report through `lintServer` and `applyLintConfig`, then goes straight on to baseline handling and output. Nothing checks whether any check actually ran. An empty `report.checksRun` therefore reads exactly like a clean result. That is misleading, and it is risky in CI, where a misconfigured select list quietly disables all linting.

My plan is to test right after `applyLintConfig`. If `checksRun` is empty and `findings` is also empty, and `--allow-empty` was not passed, I throw an `OperationError` that names `dir` and mentions the flag. I want this before the baseline update, so an empty run cannot rewrite the baseline. I check `findings` as well because a refused link is probably reported as a finding even when no check ran, and that should still surface instead of being hidden by the error. The option parser probably needs to learn `--allow-empty`, and the help text should describe it. Tests should cover three cases: all checks skipped fails, the same run with `--allow-empty` passes, and a run with only a refused-link finding still reports it.